The functions that choose a monitor from the target-monitor setting name their parameter `spec`. The comments and callers call the same value a target-monitor setting, so the two names don't match. Name the parameter for what it holds wherever it appears, including the tests that exercise it. This makes the code read consistently, and no behaviour changes.

`names_current_monitor`, `resolve_target_monitor` and `choose_dock_geometry` each take an optional string_view called `spec`. The header comments already describe it as "a target-monitor setting". Both helpers trim `spec.value_or("auto")`, and `choose_dock_geometry` passes `spec` on to both helpers. "spec" is vague, and it suggests some specification format the value doesn't have. The honest name is `target`. I could also think about a type for the setting, but a rename is enough here and leaves the logic, the "auto", "primary" and id matching, and the fallbacks exactly as they are.

I need to rename the parameter in the declarations in both headers and in the definitions in both source files. In the monitor test, I rename the `Case` field so the table reads as target/expected, and I update every use in the loop, including the `value_or("(none)")` failure messages. Since nothing changes behaviour, the existing case table is the check: it must still compile and resolve each target to the same expected monitor. Any other callers that name this argument probably need a look too.